The networking and platform code mixes naming styles. Some functions and methods are PascalCase, such as Resolve, PostMessage, SocketErrorFromResolver and Handle. Others are already camelCase, such as handleMessage, isTargetAlive, waitForMessage and ipv4ToText. This inconsistency makes the API harder to read and remember. Callable names across these files should follow one camelCase convention, and behaviour should stay exactly the same.

In this file, the HostLookup constructor starts a thread. The thread calls Resolve on the host name, posts the result with platform::PostMessage (the error shifted left by 16 in lParam and the addresses as payload), and then sets done_. The static Resolve fills hints for AF_INET and SOCK_STREAM, calls getaddrinfo, and maps a nonzero return through SocketErrorFromResolver. It then collects the addresses without duplicates, using ipv4ToText. Nothing is broken here; only the casing is inconsistent. So this file's part is renaming the calls to resolve, postMessage and socketErrorFromResolver and renaming the definition of resolve. The lambda body and the resolver logic stay as they are.

The header declarations of HostLookup's resolve and done, the platform postMessage, processMessages and runOnMainThread, and the socket's helpers all have to be renamed together, or the build breaks. socketErrorFromResolver is probably declared in another file, and that file needs renaming as well. Any remaining callers of the old names, including tests, still need a look. I am keeping this a pure rename and not adding compatibility aliases, because those would keep both spellings alive. Existing tests of lookup results and message delivery should pass unchanged once their call sites use the new names.